The segment tree's `sum` and `add` arrays use a custom zeroing allocator. Because of that, tests cannot compare them directly against an ordinary `std::vector` and have to fall back on `all_of` predicates, which give poor failure messages. Separately, `segment_tree::bytes_for` silently returns a size for more than 2^30 coordinates, even though the constructor refuses such trees. I want the arrays to be directly comparable with plain vectors, and `bytes_for` to reject the same inputs the constructor does.

Right now `t.sum` and `t.add` are vectors with `zeroed_allocator`, so `==` against a `std::vector<std::int64_t>` doesn't compile. The constructor test therefore checks zeroing with `std::all_of` lambdas. When one of those fails, it reports only "false", with no contents and no `n`. I'll add templated `operator==` and `operator!=` overloads in the header for both argument orders, mixing the zeroed-allocator vector with the default one. They compare with the four-iterator `std::equal` so that a length mismatch counts as unequal, and the header needs `<algorithm>` for that. Defining overloads seems lighter than copying into a plain vector at every call site. It also lets gtest print both sides when a check fails. The constructor test then compares against `std::vector(entries, 0)` with the `n` attached. A new test applies one update and checks `!=` in both orders, plus a size-mismatch case on `add`.

`bytes_for` takes the same `n` as the constructor, but it currently computes `span_for(n)` for any value. For `n` above `max_coordinates` that gives a number for a tree that can never be built. I'll make it throw `std::length_error` when `n > max_coordinates`, matching the constructor, and update the header comment. Tests should pin this at `(1 << 30) + 1` and at `2147483647`, while `BytesForTheLargestTree` keeps covering exactly 2^30.